In the budget registration form, pressing "Nueva" in the order panel opens a new service or supply order even when the registration number typed in the field has never been saved. The new order is then tied to a number that does not exist yet, and someone else could later save a different registration under that number. "Nueva" should refuse in that case and tell the user to save the budget registration first. Nothing should be written to the orders tables, whichever order type is selected.

Today the order panel's "Nueva" button only asks that the registration number field not be empty. The existing message "Llame primero el número del registro presupuestal…" covers that. Past that check, any number is accepted, including one for which the form is in its "nuevo" state because no record exists. I want a second guard for when the form has brought up a number that is not recorded. It should show "Grabe primero el registro presupuestal al cual pertenece la orden." and stop before the order form opens for either type, 0 or 1. The form already tracks whether the loaded registration is new through its `nuevo` state, so that is the natural condition to check. Querying the table again from the button would duplicate that lookup.

This breaks the panel fixture. It currently writes "3" straight into `edIregPptal` without any registration 3 in the books. So I'll insert registration 3 with `Registro(3, 1, "2026-02-20", 1000)` and bring it up the way a user does: set the field and move focus to `edFechaExp`. Then I'll discard the messages that loading produces and clear `edIorden`, which loading may have filled with an existing order. The other suite's `BotonesDeOrdenAunNoDisponibles` needs the same treatment.

The new test types 30, leaves the field, and asserts that `nuevo` is set. For both `rgTipo` values it presses "Nueva" and expects exactly that message. It also confirms that `mvtOrdenServicio` holds nothing for irp 30 and that no modal expectation is left unused, which shows the order form never opened.